The item-cell code (creating, copying, setting, clearing and deleting item cells, with their undo records and ruled-line types) holds the whole document object. It reaches the document state through it on nearly every line, and it pulls in the document header to do so. The chart-layer and resource parts do the same. These parts want to depend on the document state they actually use, not on the full document. That would make them lighter to include, easier to build and test apart from the document, and clearer about what they touch. Behaviour must stay exactly as it is.

Today every member of CKoumokuCells goes through `m_doc.GetState()`. It uses that for the undo history (AddNew, AddDelete, AddChange, AddOther, Forget), for redraws, MarkChanged, CreateObjectByKind, the initial settings, the operation mode and the notifier. The one thing it asks of the document itself is `SetModifiedFlag(TRUE)` at the end of SetKoumokuCell. The file includes the document header for this and for the calls to GetState. The attribute half of the class, in its own file, has the same pattern, and so do CChartLayers and CChartResources. The class already keeps `m_objects` for the chart objects, so the chart data is reached directly while everything else takes a detour through the document.

I'll give the part a reference to CDocumentState and build it from that. The constructor takes the state and sets `m_objects` from `state.GetChartObjects()`. All `m_doc.GetState().X` calls then become `m_state.X`. The modified flag is the one real document call. For it I go through `m_state.GetDocument().SetModifiedFlag(TRUE)` rather than keep a second reference to the document. The state can hand out its document, so one reference is enough, and the part never needs the document header. Its include switches from the document header to the state header.

The code suggests another route: pass in only the pieces each part touches, such as the undo history, the operation state and the notifier. That would make the constructor long, and the pieces would go out of step as new needs come up. The state already bundles exactly those services, so depending on it is the natural cut. CChartLayers also needs the events part for CopyEvent. I'll hand it a CChartEvents reference next to the state rather than route through the document for that. CChartResources moves under a parts directory in the same sweep, so its include path changes.

There are a few things to watch. The initializer order has to match the member order in the header. `m_objects` is initialized from the constructor parameter, not the member, so it works either way, but the declaration should still list `m_state` first so compilers don't warn. The state must outlive these parts. That is probably already true if the document owns both, but the construction site needs a look, since it must now pass the state instead of the document. The continue-last transaction in ClearSelectedKoumokuCells and the empty step after RestoreMode keep the same history object, so their ordering is untouched. The attribute file still calls GetAppState for the term bar colour, and that stays as it is.

Other things have to change too. The header for CKoumokuCells needs the new constructor and member, and ideally a forward declaration of CDocumentState in place of the document. The attribute file gets the same rewrite and include swap. CChartLayers and CChartResources change the same way. Whoever constructs these parts must be updated, and any other file in these classes that still names `m_doc` has to be found and converted, or it won't compile.

Behaviour should not change, so tests should pin the observable effects. SetKoumokuCell still sets the document's modified flag and records the change in the undo history. CreateKoumokuData takes the defaults from the initial settings and marks the state changed. Clearing the selected empty cells joins the last undo step. DropEmptyKoumokuCells forgets the history when a cell was dropped. MoveKeisenTypes still tells the notifier about a whole-chart change. A test that builds the part from a bare document state, if the state can be set up that way, would also show that the decoupling holds.